Plain-text extraction calls the general encoding routine for every single character, even though most extracted text is ordinary ASCII. We want common text written out with less per-character overhead. Output must stay byte-for-byte the same, including hyphen-joined lines and line breaks.

Right now append_line walks the line's chars, stopping one short if the line is hyphen_joined and ends in 0x2D. It hands each code_point to encode_output_code_point with QvOutputForm::text, then adds '\n' unless the line is hyphen-joined. Most extracted text is ASCII, so most of that work is a general call that probably just writes the same byte back. I'll add a fast path inside the loop. A code point strictly between 0 and 0x80 is appended directly as a char, and everything else still goes through encode_output_code_point.

I keep 0 and negatives out of the fast path on purpose, so any special handling of zero or invalid values stays where it is. The fast path only gives the same output if the encoder writes printable ASCII unchanged in text form, and I still need to check that for control characters like tab or form feed. A test should compare the extracted output, before and after, for text mixing ASCII, control characters, non-ASCII characters, and hyphen-joined lines.